The audio engine class is still named `TandrelTestAudioProcessor`, and its header is `engine/PluginProcessor.h`. Both are leftover placeholder names that do not say what the engine does. Rename the class and header to reflect that this is a click-track engine, and update every user so the tests and benchmarks still build and behave the same.

This realtime diagnostics test names the processor's nested types through the old class name: `SamplePointer`, `LoadedSample` and `SoundRole::ghost`, the last passed to `setCustomSample`. The test harness header, the snapshot tests and the benchmark do the same. They also name `Observer`, `Services`, `Clock`, `HostCaptureResult`, `HostTransportState`, `AudioRenderStats` and `numRoles`, and they include the old header. Once the class becomes `ClickTrackProcessor` and the header becomes `engine/ClickTrackProcessor.h`, every one of these references has to follow.

I am doing a plain rename rather than keeping a type alias under the old name. An alias would let the placeholder linger and spread. The editor classes still carry the Tandrel prefix, and I leave them alone. No behaviour changes, so no new test is needed. The existing ones, including this zero-allocation check on the custom ghost sample, should pass unchanged. The build-system source lists probably need the new header name too, and that still needs a look.